The preview benchmarks measure JPEG decoding and the GStreamer chain, but not the step that fits a decoded camera picture to the preview size. That step runs on every frame, so its cost is invisible when we tune it. I want a benchmark for it that covers both the enlarging case (a small camera picture) and the reducing case (a 720p camera halved by the decoder).

Today the benchmark file has BM_PreviewJpegDecoder and BM_PreviewGstChain, and neither isolates the scaling to the preview. The fitting is a nearest-neighbour scale that writes into a ring of reused pictures, and it behaves differently in each direction. When it enlarges, runs of pixels and repeated rows can be copied whole. When it reduces, every output pixel has to be picked. So I parametrise on one argument: 0 gives a 320 x 240 source and 1 gives 640 x 360, which is what a 1280 x 720 camera looks like after the decoder halves it. I fill the source with a varying pattern of qRgb(x, y, x ^ y) in Format_RGB32, so no uniform-colour shortcut can flatter the result.

To match how the decoder really uses the function, I pass a PictureRing to scaleNearest with kPreview as the target. I also keep the last two results alive in a small held array. That way the ring has to rotate buffers, just as it does while a previous frame is still being shown, instead of reusing one buffer. DoNotOptimize on constBits stops the work being elided. I add the include for picture/picture_scale.h. Unlike the decoder benchmark, this one measures CPU time, not real time, since it runs on a single thread.